Printing a grid that is a little too wide for the page is unreliable. When the grid is shrunk to fit, the last column can land on a page of its own. For example, a repayment list with a single record should print on one landscape page with 备注 beside the other columns, but it can spill over.

The grid print preview also lacks the "导出PDF" button that the report preview already has. Users should be able to save any preview as a PDF, and get a clear "无法写入文件：" message when the file cannot be written.

When the natural width of the columns exceeds the widest the page allows, renderGrid sets room to that width and scale_ to the larger of room/natural and the least allowed scale. Each column's width then becomes its need times scale_, rounded to nearest with lround. Those rounded widths need not add up to room. If enough columns round up, the sum goes a few twips over, and the band-splitting that follows sees the grid as too wide. It then starts a new band, so the last column ends up alone on a second page. A one-record repayment list on landscape paper is exactly the case where every column should fit.

I will round each scaled width down with floor and give the last column whatever is left over to reach the target total. When scale_ equals the fit ratio, that total is room. When scale_ was clamped up to the least scale, the grid cannot fit anyway, and the total is the natural width times scale_, rounded. When no scaling happens, scale_ is 1, the floors are exact, and the last column gains nothing, so unscaled grids print as before. The empty case needs a guard before touching back(). I prefer this to adding slack to the band test, because the widths then sum exactly to what the layout assumes.

For the PDF export, ReportPreview already has the logic: it finds the preview's QToolBar, adds an "actPdf" action, asks for a save file, appends ".pdf" when missing, and paints onto a high-resolution PDF QPrinter. I will lift this into a free function that takes the preview and a paint callback, so the grid preview can reuse it with its own painting. I will also treat a missing output file as a failure, not only a false return from the callback. ReportPreview keeps its gating on buttons[1] and just calls the helper. The grid print form probably needs to call the helper on its preview, and that wiring still needs a look.

Tests should trigger the "actPdf" action on the print form, with the chooser returning a name that has no extension, and check that the PDF file exists. Another test should load one repayment record, print it, and assert one page whose first band holds every visible column.